The host build's power-on and main-loop sequence skips the whole engine-monitor side. At power-on the fuel totals are never cleared, and the fuel-system type, RPM constant and fuel-flow time base are never set up. In each loop pass no MAP, cold-junction, thermocouple, tank, RPM, fuel-computer, auxiliary-slot or fuel-pressure/current processing runs. As a result, engine values on the host never change from their start state. I want the host to run the engine steps in the documented order, so engine screens and variables behave the way they do on the unit.

Right now host_power_on works through its numbered steps, but step 4 clears only the QNH, pitch offset, Hobbs and maintenance timers, not the fuel totals. Steps 17 and 19 are just comment headers with nothing under them. In host_main_loop_pass, step 4 runs only the air-data sensors and sens_gforce. A comment there records where the engine's MAP, cold-junction and thermocouple steps belong, and that the tank, RPM and fuel steps come after the G step. Steps 5 and 6 are empty headers too. The engine code exists elsewhere, so the missing piece is the wiring, and the engine state probably just stays at whatever it starts as.

I plan to fill in the existing numbered slots rather than add a separate engine hook. The ordering matters. The cold-junction reading has to come before the thermocouple channels, because those are corrected against it. ems_map, sens_cjc and the TC_CHANNELS loop of ems_tc_channel go before sens_gforce. Tank 1, tank 2, RPM and the fuel computer go after it, matching the old comment, and the comment is no longer needed once the code says it. At power-on I zero g_fuel_used1/2 and g_fuel_remaining1/2 along with the other totals. I call the fuel-system-type and RPM-constant updates before host_controls_power_on_rpm, since the RPM bar probably depends on the constant. I also set up the fuel-flow time base before the loop starts.

For this I need the aux_inputs, engine and fuel_system headers. The debug variable table also has to expose the engine settings and readings so they can be checked. A test should confirm that fuel totals read zero after power-on, that thermocouple temperatures respond to a change in the cold-junction reading within the same pass, and that RPM and fuel flow react to simulated inputs.